There are two image types and two readers: one used by the bitmap shader's reader and one used by the image writer and its round-trip tests. I want one picture type, for both file reads and renders, that also records whether the values are scene-linear. Then reading and writing share one shape, and display formats know when to encode to sRGB.

Today this header defines LoadedImage as width, height and RGB floats read straight from a file, and ImageReader fills one of those. Meanwhile the writer's side works with a FloatImage and has its own OIIO-based ReadImage, which spreads grey and drops alpha much as ReadImageFile does. The duplication means two structs and two readers describing the same picture. I'll rename the struct here to FloatImage and give it a `linear` flag that defaults to false, so anything read from a file stays non-linear unless told otherwise. I'll also add const and non-const Pixel(x, y) accessors that do the row-major offset in size_t, so large images don't overflow int. The writer's duplicate definition probably needs removing so only this one remains.

After that, ReadImage goes away and ReadImageFile becomes the single reader. Its declaration should note that 8-bit values come back as value / 255. BitmapShader's image_ and its resets switch to FloatImage. The writer tests need to call ReadImageFile and include its header. Those tests should still confirm four things: float formats round-trip exactly, PNG stores clamped and rounded values, PNG sRGB-encodes linear input, and a missing file's error names that file.